The video window does not reliably remember or return to its ordinary place. If it opens maximised or full screen, or is restored from either state by double-clicking or by the full-screen toggle, it can come back at the wrong size or position. The saved placement can then record the maximised or full-screen rectangle as its normal one, so the error returns on the next start. The window should always return to, and save, the last place it had while neither maximised nor full screen. Separately, other code needs a way to set the title card for the next introduction without starting a song from the catalogue.

Today the form gets its normal rectangle from Qt in two ways. When it leaves full screen without having been maximised before, or is double-clicked out of maximised or full screen, it calls plain showNormal() and trusts the platform to put it back. When SavePlacement runs, it takes geometry() if Framed() holds and normalGeometry() otherwise, and falls back to geometry() if that is invalid. In PlaceAtFirstShow the window gets its saved geometry and then goes straight to maximised or full screen. So Qt has probably never seen a normal geometry of its own. normalGeometry() may then be empty, which would make the fallback store the maximised or full-screen rectangle as the normal place. showNormal() likewise has nothing good to go back to.

I would rather keep the normal rectangle myself than rely on normalGeometry(). A normal_ member is set from place.geometry in PlaceAtFirstShow. After that it is refreshed on every move and resize, but only while Framed() holds, which I take to mean the window is in its ordinary framed state. The existing resizeEvent and moveEvent both restart the save timer. I will route both through one NoteMoved helper that keeps the firstShow_ guard, updates normal_ and restarts saveTimer_. SavePlacement then writes normal_ when it is valid and geometry() otherwise. Both showNormal() calls go through ShowNormalAgain, which calls showNormal() and then applies normal_ with setGeometry when it is valid. The validity check covers a window that never had a place of its own. Patching each call site separately, or adding more fallbacks around normalGeometry(), would leave the same doubt in several places.

There are some edge cases. Moves and resizes that happen while firstShow_ is still set must not overwrite normal_, so the guard stays first in NoteMoved. Resize events that fire while the window is maximised or full screen should leave normal_ alone, and that depends on Framed() being false in those states, which I still need to check. The header needs the new member and the two private helpers. The separate request is small. I will add a public SetSongTitle that passes a TSongTitle to the composer, and have SongStarting use it. The header then has to include the title card header.

A test should start the window full screen or maximised from a saved placement, leave that state, and check that the geometry equals the saved normal rectangle. It should also move the normal window, maximise it, let the save fire, and check that the file still holds the moved normal rectangle together with the maximised state. A third check is that double-clicking out of full screen restores the same rectangle.